The settings host has no real configuration window behind it, so the program cannot yet offer its settings dialog. The dialog needs to work against the running program. It should list the search engines, show and reload the keyword and address history, clear that history or the image cache, and apply the user's edits. Applied settings, including the wallpaper save folder, must survive a restart. A history size changed in the dialog must take effect on both lists. If a second instance or a popup click asks for settings while the dialog is open, the open dialog should come to the front.

Today the application builds `settingsDialog` as a `SettingsDialogHost` from the main window alone, and no window is attached to it. The `kMsgOpenSettings` handler calls `Open(nullptr)` every time. The internet link's `recordSearchHistory` callback receives a bool that says whether the request came from the dialog, but the lambda throws it away. `RecordSearchHistory()` therefore only adds the current search string and saves, whoever asked.

I want the dialog to depend on a narrow set of services, not on the application's internals. So `Application` implements that interface itself and answers from the state it already owns: the live `settings`, the engines from `internetSource`, `history` and `historyFiles`, the paths, and `decimalSeparator`. In `BuildParts` I create the dialog window before the host and hand its link to the host with `SetLink`. The host may forward to the window at any time, so the window must outlive it. In the destructor I reset `settingsDialog` before `settingsWindow`. This also matches the member order in the header, where `settingsWindow` is declared first.

History needs care. When the user applies a smaller history size, both lists must shrink to it. `RecordSearchHistory(fromDialog)` trims through `TrimSearchHistory` only when the call comes from the dialog and `history` exists. Clearing history trims the keyword and address lists with arguments that depend on which kind of entry is in use. This probably keeps the in-use entry in its own list, but the meaning of that argument in `TrimSearchList` still needs a look. An empty history is never written, so after clearing I delete the old file instead of leaving stale entries on disk. Reloading history replaces the in-memory lists only when `LoadSearchHistory` returns something, so an unreadable file does not wipe what the user already has.

Clearing the cache returns early when no plugin is loaded. If a search is active, I restart it with `FollowSource(true)` from the settings in force, not from the dialog's unapplied values, and refresh the tray icon before `ClearImageCache`. `Apply` goes through the existing applier. One gap remains: the settings record's own save leaves out the wallpaper save folder. I could change that save routine, but that reaches into other code. Writing `WallpaperSavePath` under `kProgramKey` right after a successful apply keeps the fix local, so I need the registry header here.

For `kMsgOpenSettings`, calling `Open` again while the dialog is up would try to open it a second time. Bringing the existing dialog forward is what a second instance or a popup click should do. I still need to check what `BringForward` does when no dialog is open. `kMsgOpenInternetSettings` keeps using `ShowPage("Internet")`. Several services have null cases: `Engines` and `HistoryEntries` return empty vectors when there is no source or no history, and `ClearHistory` needs both.

The start-up test with an empty search text should prove that the dialog really appears and is modal. A top-level "Configure Skyframe" window of class `#32770` shows up. The log has no "Beginning event loop" while it is open. After IDCANCEL is posted, the loop begins and the program exits with 0. Later tests should cover bringing the dialog forward, trimming both lists when the history size shrinks, deleting the file when cleared history is empty, and keeping the save folder across a restart.